The graphic store drops format-11 images and the shaded-primitive messages (20173 to 20175), only logging "not available yet". Pages that use them show nothing. The store should keep primitives, make format-11 images from them, honour delete and clear, and free everything on destruction.

Right now the constructor initialises only the canvas array, its count and the generation counter, and the destructor only calls ReleaseAll. Once the store owns an array of CDIBPrimitive pointers and a primitive count, both have to start zeroed in the initialiser list. Otherwise PrimitiveCount and the lookups read garbage before the first 20173 arrives. The destructor must also delete every stored primitive, or they leak when the store goes away.

I am reusing ClearAllPrimitives, which also handles message 20175, rather than writing a separate delete loop in the destructor, so that teardown and the clear message follow one path. ReleaseAll still runs first, as it does today. The primitives are plain owned pointers with no textures, so they probably do not need the garbage/tree-lock path that canvases use. A test should check that a new store reports zero primitives and that a store holding loaded primitives can be destroyed without leaking.